When taking a volume offline or bringing it online fails, the error the caller receives should say why the appliance refused. Today that reason is probably dropped whenever the message text has no place for it, so users see that the step failed but not why. The appliance's reason should always reach the caller.

In fapi_volume_offline and fapi_volume_online, a failed reply logs through debug_print and then raises through FAPI_RAISE. It passes MSG_FAPI_VOLUME_OFFLINE or MSG_FAPI_VOLUME_ONLINE with the volume, the filer name and reply.reason() as inserts. If the message template has no insert slot for that reason, the formatted error carries only the volume and filer, and the caller never learns why the appliance refused. I could rewrite the message texts so they include the reason, but the resource change and its translations are a larger job. The shared helper raise_com_error_with_reason, declared beside RAISE_COM_ERROR, solves it in one place by putting the reason on its own line after the text.

I call it with the HRESULT cast from the res id, reply.reason().c_str() as the reason, and the same three inserts, so a template that does use the third insert keeps working. The helper does not take file and line the way RAISE_COM_ERROR does, so I should check whether anything downstream relies on them. Other FAPI_RAISE sites that pass a reason probably need the same treatment. A test should make each call fail with a known reason and check that the raised error's description contains that reason text.